On the Zone Audio page, changing the DSP mode with the keyboard (for example pressing Down in the mode box) makes the page show or hide controls, and the keyboard focus jumps away from the mode box. A keyboard or screen-reader user loses their place. The focus should stay on the mode box, or on whatever control had it, whenever that control is still usable.

In applyModeRule, ZoneAudioPage works out the AudioControlStates for the mode, zone-audio knowledge and volume lock. It then swaps visibility between m_tone and m_lowpass, toggles enablement through setEnabledThroughout, and calls applyStates on m_column and m_volume. When a widget holding focus, or a neighbour Qt handed focus to along the way, is hidden or disabled, Qt moves focus to the next widget in the chain. A key in the DSP mode box that changes the mode drives this rule, and the user ends up off the box they were using.

My plan is to remember QApplication::focusWidget() before the states change, but only when it lies inside the page (isAncestorOf). I hold it in a QPointer because the widget could be destroyed during the update. After the rule runs, if that widget is still enabled and visible and no longer has focus, I give focus back with Qt::OtherFocusReason. If the rule really turned that control off, I leave focus where Qt put it. I prefer this to blocking focus changes on each control, because it covers every control the rule touches. The keyboard test should press Down on dspModeBox from the Zone Audio page and check that the index becomes 1 and the box still has focus. Afterwards Home resets it.